A message box whose text has a very long line, such as one naming a long file path, grows wider than the screen. The frame and buttons go off-screen and part of the text can't be read. Such lines should wrap so the whole box stays on screen and shows all the text. Short messages shown afterwards must stay compact.

Right now TGlobalMessageDialog::Setup sets the text on MsgLabel and calls adjustSize. The label takes the width of its longest line, and the box is then sized around it, so the box width comes out as kMsgLabelLeft plus the label width plus kMsgTextMargin. Nothing caps that width, so one long line pushes the dialog past the screen edge. I could turn word wrap on all the time, but QLabel then picks its own width and wraps ordinary short messages too. Instead I start with wrap off each time. If the label is wider than the room left on the primary screen (nine tenths of the available width, minus the left offset and margin), I switch wrap on and resize the label to that room, using heightForWidth for the height.

Turning wrap off at the start matters because the box is reused. Without it, the next short message would keep the wrap and the narrow width from the long one. I also guard against a missing screen and against room that isn't positive. The layout below should then place the buttons under the taller label, though I should check that it uses the label's final size. The test builds a line about twice the screen width. It checks that the box fits on screen, the OK button sits below the label, and the label's width and height hold the wrapped bounding rect. It then checks that a short message shown next gives a small box again.